At start-up, Brisklet's tray icon only appears after everything else is done: finding the browser, creating the font, initialising OLE and the common controls, registering the drop target, and running the message loop. A user waits longer than necessary before seeing the program in the tray. The icon should go up as soon as the bar window and the loaded table allow it. The buttons should already be on the bar by then. The bar must still accept drops whenever it is first shown.

Right now WinMain does a lot before the bar exists. It finds the Browser program, builds g_fontScratch and g_barFont, and calls OleInitialize, RegisterWindowClasses and InitCommonControls. Only then does CreateButtonBar make the window. WM_CREATE builds the buttons and queues WM_BAR_APPLYFONTS. CreateButtonBar then registers the drop target and shows or hides the bar. The tray icon goes up only when a posted IDM_ADD_TRAY_ICON command is handled inside the message loop. The icon and its tip need nothing but the bar window and the loaded table, so that wait serves no purpose.

I'll move the bar's creation up, straight after ReloadButtonFile, RegisterWindowClasses and ComputeLayout. CreateButtonBar will call AddTrayIcon directly and then CreateButtonWindows, so anyone who finds the bar finds its buttons. OnCreate then only records s_bar. FindBrowserProgram, the font, OLE and the common controls run afterwards. A new FinishButtonBar will register the drop target, post the font step, and show the bar if g_showOnStart asks for it.

Ordering matters in two places. First, the drop target has to exist before the bar can first be shown, either by FinishButtonBar itself or by the tray once the loop runs. Second, I post the font step after CreateDropTarget, because registering the drop target may pump the thread's messages. Previously the hidden bar was explicitly ShowWindow(SW_HIDE); it is simply not shown at start-up now.

The bar test fixture no longer gets buttons from WM_CREATE, so it has to call CreateButtonWindows and post WM_BAR_APPLYFONTS itself. The benchmark should send WM_BAR_ACTIVATE before it reads memory, so that work put off until after the icon still gets counted. The reference program needs a matching show handler for that. Tests should check that the buttons exist once the tray icon is up, and that the window becomes visible on activate.